The Bogon's sideways weave drifts from the expected path by a float rounding step. Its horizontal position should be computed with the sine kept in double precision and rounded to float only once, when multiplied by the swing. The test should check the weave on every update, not just where it leaves.

KVBogon::Move currently casts crt::sin(Phase) to a float first. Then it multiplies that float by Swing and adds CentreX. So the sine is rounded to float before the product. The product is then rounded again, and the final X can differ by an ulp or so from the intended path. I want Swing times crt::sin(Phase) done in double, with one cast to float before adding CentreX. That is one expression and drops the temporary. Phase stays a float and keeps advancing by PhaseStep after the position is set, so the first update uses phase zero.

The existing test only runs 352 ticks and checks the final Y and despawn. That cannot catch per-frame X drift. I'll step the test one tick at a time and assert exact float equality on Position[0] against the formula 320 plus 240 times sin of phase. The phase starts at 0 and the test adds 0.0245436933f after each check, matching the step. The Y and despawn checks stay as they are. I'll also pin GameState::PlayerPos[0] to 100 first. The weave direction probably depends on which side the player is on, so this makes the positive swing deterministic.